The main window's header pulls in the button-factory header only because its panel-button table holds the factory's button face type by value. Every file that includes the main window therefore also depends on the button factory. The header should stop depending on the factory. The button tables in the main window and the info dialog should become flat rows of caption, picture, tip, area and target. Each button must keep its caption or picture, tooltip, geometry and click action exactly as now.

Today the `Button` table in the InfoDialog constructor and `MainWindow::PanelButton` each store a `ButtonFace` member, written as a nested brace group inside every row. Each face is passed straight to `MakeButton`. Because `PanelButton` sits in the MainWindow header and holds that type by value, the header has to include `ui/MakeButton.h`. A forward declaration cannot fix this, since a by-value member needs the complete type. Holding a pointer to a face would cut the dependency, but each table row would then need a separately stored face object, which is clumsier than what we have now.

My plan is to store the three plain `const char*` fields (caption, picture, tip) directly in both structs. The face is then built at the `MakeButton` call with a braced initializer. Going by the existing initializers, `ButtonFace` is probably an aggregate in caption, picture, tip order, so the same brace form should work, but I'll confirm the order. Null entries have to survive unchanged: a nullptr caption with a picture name like "web" or "ok", and a caption with a nullptr picture. With the face gone, the header can drop the include and forward-declare `chameleonButton`.

Other pieces need to change too. MainWindow.cpp probably got `QAbstractButton` and `QLineEdit` through that header, so it needs them included directly. The .cpp files that call `MakeButton` must still include its header, which still needs a look. A test should check that each button in both the dialog and the panels keeps its text or icon, tooltip, geometry and click target. It should also confirm that the MainWindow header compiles without the factory header.